When a bank return file is settled, a payment amount can come out larger than the money fields of the payment rows can hold, and nothing reports what happened. The settlement should respect the payment columns' money limit. After the write it should also give a readable, translated summary of the outcome, so the user knows what was applied and what was held back by that limit.

Today settleReturn builds the plan with qv::boleto::planSettlement from the file, the rows and the records. It then writes each RowUpdate into PAGAMENTOS, and each record update likewise, commits, and sets out.applied. The plan has no idea how large a value the ValorPago and related columns accept. An amount beyond that can be planned and written, and the caller gets no account of the settlement. The payment columns take what a typed amount may be, so the limit should come from the same place the fields use, qv::db::kMoneyLimit, and not from a number repeated here. I turn it into cents with std::llround(kMoneyLimit * 100.0), which needs <cmath> and the Field header, and I pass that highest value to planSettlement. The planner then decides how to treat amounts above it. I still need to check its new signature and its handling.

The summary comes from qv::boleto::settlementSummary, built only after t.commit(), so it describes what was actually stored. It takes the same highest value so its wording matches the plan, and a lambda around lang so the text is translated here and the boleto code stays free of UI. Tests should cover an amount exactly at the limit, one cent above it, and the summary text for a file with a capped row.